The zero-span capture benchmark only measures captures that run without a trigger, with the trace sized to fill the capture. The full-rate path has a more expensive case that nobody times: a video trigger that never fires. In that case every block after settling gets video-filtered and searched, right up to the deadline at the end of the capture. We want this worst case benchmarked, in both amplitude and frequency mode and at the full-rate RBW values, so that regressions in the trigger search show up next to the existing throughput numbers.

Today BM_ZeroSpanCapture does everything in one body. It reads rbw and the frequency-axis flag from the benchmark arguments and fills a qm::ZeroSpanParams: decimation is 16 below 250 kHz RBW and 1 otherwise, vbw is fixed at 100 kHz, and captureSamples covers kCapturePairs pairs. It then works out the settle blocks from ZeroSpanEngine::SettlePackets and picks a power-of-two output decimation so the trace stays at or under 16384 points. After building the engine's LO tables it loops, pushing pairs and fetching a trace, and reports MS/s and realtime_x counters. No trigger is set anywhere, so the engine never has to search for a trigger.

A video-trigger benchmark needs the same setup and the same push-and-fetch loop, but different trace geometry and trigger settings. Copying the loop and counters would give two copies that drift apart. So I'll split the shared work into two helpers: one that runs the iteration loop and sets the counters given an engine and params, and one that builds the common params from rbw and the frequency flag. The existing benchmark keeps its settle and output-decimation arithmetic and calls both helpers. Its label stays the same: "decimating" or "full-rate" plus " frequency" or " amplitude".

The new benchmark sets outputDecimation to 1 and traceLength to 1000, so the trace is short and its points are one sample apart. It sets triggerType to qmVideoTrigger with a rising edge, and calls SetTriggerLevel(1e9). I'm relying on that level being above any dB, millivolt or hertz value the video signal could reach in either mode, so the trigger never fires. That forces the engine to filter and search every block after settling until the deadline block at the end of the capture. A real trigger level would let the search end early, and the timing would then depend on the sample data. Unreachable is the case I want.

I'll run it only at RBW 300000, 1000000 and 10100000, crossed with freq 0 and 1. All three are at or above the 250 kHz threshold, so decimation is 1 and this is the full-rate path the benchmark is meant to measure. Lower RBWs would go through the decimating path, which is a different cost. Argument names, millisecond unit, real time and MinTime mirror the existing registration so the results line up. The label says "full-rate video trigger search" with the axis suffix.

Things to check. RunCaptures reads p.captureSamples and the pair-size constants through the params and globals, so sharing it should not change what the existing benchmark measures. Params must give the same values the inline code did, including vbw now being read from p.vbw when computing the settle blocks. I also need to confirm that ZeroSpanEngine exposes SetTriggerLevel and accepts a trigger level set after BuildLoTables. Finally, I need to confirm that the never-fired trigger still returns a trace at the deadline rather than stalling; otherwise the fetch inside the loop would hang.

As a test, the benchmark itself should run every argument combination to completion, and each iteration should return a trace. The realtime_x counter is the figure worth watching for regressions in the worst-case search, especially the frequency-mode variants. The small line-wrap change in StepRange elsewhere is only formatting and doesn't affect this.